When a list is paged by remembering its last key, the ORDER BY terms are matched to result columns by column name alone, and any table or alias prefix is ignored. If a query orders by another joined table's column that happens to share a name with a selected column, paging follows the wrong column and packets can skip or repeat rows. Qualified terms should count only when the prefix names the column's own table or its alias. Otherwise the list should fall back to the safe path. Properly qualified lists must still page without holding a snapshot between packets.

Today `KeysetCursor::plan` splits the ORDER BY into terms and matches each one against `termPattern`. That pattern accepts an optional qualifier before the dot but does not capture it. Only the bare name (with quotes stripped) goes to `columnOfTerm`, so `other.c_codwork` and `wk.c_codwork` resolve to the same result column. When the qualifier points at a table other than the one the result column comes from, the keyset compares values the database is not ordering by, and packets drift. Nothing checks for this.

I will capture the qualifier as its own group, which moves the name and direction captures to 2 and 3. After `columnOfTerm` finds a column, I check the qualifier against that column's `FieldInfo::table`. An empty qualifier always passes. A qualifier equal to the table name, ignoring case, passes. Otherwise I look in the statement for the table name followed by the qualifier as an alias, with or without `as` and with optional quotes around the alias. A word boundary before the table and a lookahead after the alias stop partial identifiers from matching. If the column has no table, as for an expression, any qualified term is rejected. A failed check returns nullptr, so the plan is dropped and the caller presumably uses the non-keyset path. I choose a regex over the whole statement instead of parsing the FROM clause because plan already works with patterns, and a false "no" only costs the optimisation. A false "yes" is still possible if the table-alias text appears in an unrelated spot, which is a limitation I accept. A quoted table name followed by an alias probably will not match, so it falls back as well. The quote stripping becomes a small `unquoted` helper used for both captures.

When `columnOfTerm` returns a negative value, I skip the qualifier check and let `addTerm` reject the term as it does now.

For tests, the WAL checkpoint probe should move from a lambda inside one test into the fixture. Then `ListOrderTest` can assert after the first packet that a checkpoint truncates the log. That proves lists ordered by alias-qualified columns like `wk.` are still found again at each packet rather than held open. A case ordering by another table's same-named column should fall back rather than page on the wrong key.